The pattern grid has no way to copy and paste cells. To repeat a phrase of drum hits on other steps or channels, you have to place every instrument again by hand. I want Ctrl+C to take the selected channel cells and Ctrl+V to put them back with their top-left corner at the cursor. The header rows and the step label column should never be copied. A paste that runs past the last channel or the last step should be cut off at the edge and not spill over.

The grid-editing helpers can already place instruments, type level digits and empty a selection with deleteSelectedCells. That function clamps the selection to channel columns 1..kChannels and sets patternChanged. There is nothing that reads a rectangle of cells out or writes one back in. I'll add a plain value for the copied block: a column count plus rows of strings. copyCells clamps the selection the same way deleteSelectedCells does, with columns 1..kChannels and rows from kFirstStepRow to rowCount()-1. That leaves out the step labels and headers. A fully clamped-away selection gives an empty block. The clipboard logic stays in plain functions, not in the view, so it can be tested without Qt. The view's Ctrl+C and Ctrl+V handlers will probably just call these functions through the edit runner, which keeps undo working.

pasteCells clips the block to the columns that remain up to kChannels and the rows that remain up to rowCount(). It writes nothing if the target is not a channel cell. It returns the written rectangle, with right < left when nothing was written, and sets patternChanged only when at least one cell was written. The caller can then repaint or select just that area. The test should cover these cases: a copy that starts at (0,0) drops the label column and the header rows; a paste near the bottom stops at the last step; a paste at the last channel keeps only the first column; an empty block, or a paste at column 0, changes nothing.